While a camera firmware upgrade runs, the app holds a logind sleep lock, but that lock does not reliably follow each upgrade when logind is slow to answer. If an upgrade ends before logind replies and the user starts the next one, that next upgrade can run with no lock at all if the earlier request is refused. A lock granted after its upgrade has ended should not linger either. Each upgrade should get its own lock, and every way an upgrade ends should release it, including a failed completion frame and a device that stops reporting progress. The machine must not sleep mid-flash.

As I read it, `SleepInhibitor` keeps one pending watcher, the descriptor `m_fd`, and an `m_wanted` flag that says an upgrade is running. `take()` does nothing if the lock is held or a request is already out. `release()` lets go of the lock, or of the answer still on its way. That works while logind answers quickly. It fails when the answer comes late. Upgrade one asks, times out waiting for the device, and releases. Upgrade two starts while the first request is still pending, so `take()` only sets `m_wanted` again and sends no request of its own. If logind then refuses that first request, upgrade two runs with no lock, and nobody asks again.

The fix I want is that a request belongs to the upgrade that made it. When an upgrade starts, it asks unless it already holds or has asked for the lock itself. Requests left over from upgrades that have ended still get their answers, but any lock that arrives that way is closed at once. So `m_wanted` goes away, and `m_pending` comes to mean only the request of the current upgrade. I could keep the flag and have a refusal trigger a retry when `m_wanted` is set. But that ties the next upgrade's protection to the fate of a request it never made, and a late grant meant for the old upgrade would be silently taken over by the new one. Separate requests are simpler to reason about, and they match what the header comments will say.

The tests need a way to make logind late on purpose. The dbusmock logind runs as a separate process, so I can SIGSTOP it before clicking StartUpd and SIGCONT it afterwards. I set the start ack to never arrive, so the first upgrade ends with "Upgrade start timeout. Abort." while logind is frozen. In the grant case, after resuming, the inhibitor list must end up empty. The window's request goes out on the same system bus connection before the list query, so logind should answer it first. In the refusal case, I use the mock's AddMethod to replace Inhibit with a body that refuses once and then defers to the template. Then I start a second upgrade with an immediate ack before resuming. I expect exactly one inhibitor, StartUpd disabled while the upgrade runs, the completion message, and then no inhibitors.

Beyond the race, I want every ending of an upgrade covered by `lockFollowsTheUpgrade`. Two endings are missing from it. The first is the completion frame failing to write, which I get by failing the next 0x22/0x02 request on a long, paced stream; it should show "Write error during upload. Abort." The second is the device going silent after the upload. For that I wait for "Upgrade file upload completed successfully.", check that one lock is still held, and then fire `devicePhaseTimer` early instead of waiting out its two minutes. Whether the window really calls `release()` on both of these paths still needs a look. These rows will tell me.

For the NotCompleted row, the image has to be long enough that the failure hits while the stream is running, so it joins the mid-stream group with the 4 MiB image. Sending SIGSTOP and SIGCONT needs `<signal.h>`.

Edge cases I keep in mind: the mock's refusal counter has to persist across calls, which is why it lives on `self`. A lock that arrives after `release()` must be closed rather than stored. And if the second upgrade's own grant comes in, it must be the lock that ends up held.